The configuration module carries a process-wide "which program is running" switch and two console-only helpers, for the start-up server and a unit database path. Nothing needs them any more, yet every entry point still has to set the switch at start. Drop this dead surface so configuration is simpler.

Configuration keeps an atomic programaAtual that defaults to Servico, and every main() (the service, the console, the two tools and the test runner) calls DefinePrograma near its start. ServidorInicialConsole defaults [BD] Server to "\\\\" plus NomeComputador(). CaminhoBaseConsole defaults [BD] AdvPath to pastaDados + nomeBase + ".FDB". Defaults that depend on the program already come through explicit calls such as PABXTimeOutPadrao(Programa::Servico), so the global state probably adds nothing. I remove DefinePrograma, ProgramaAtual, the atomic, the `<atomic>` include and both helpers. I keep the Programa enum, because the explicit defaults still use it.

Every DefinePrograma call has to go from the mains, and the header comment should stop saying main() chooses the program. The console test drops its checks of the removed helpers and its set-then-restore of the program. It keeps the checks that the console defaults differ from the service's: PABXTimeOut 30 against 90, an empty Server, Alias, and LatenciaAudio. I still need a project-wide search to confirm nothing else calls ProgramaAtual or either helper.